The test that compares the line sort against a reference always mixes some undated lines into its input. The day sort is being reworked for speed, so the test should also cover input where every line carries a date and each day's lines are ordered as a block. The result must still match the reference, with both short lines and lines sharing a long common tail.

Today sortMatchesReference builds 400 lines from a fixed seed. Every line whose index is a multiple of 37 becomes "kein datum", and the others get one of 20 dates from 1 January 2026, followed by random parts and the row's filler. The two data rows, "short lines" and "long common part", differ only in the filler. The day sort in tagSortieren is moving to a stable sort on the keys alone, followed by a check of each run of equal keys that sorts the run in full only when it is out of order. Undated lines scattered through the input probably change how the lines of a day end up grouped, so input where all lines are dated takes a path the current rows may never reach.

I add a boolean column that decides whether the undated lines appear. The two existing rows keep them, and two new rows drop them, one with short lines and one with the long filler. Because the filler is now used twice, I pull it into a local constant. The random sequence still has to match the reference, and for all four rows the test must show that the sorted output equals it.